Views of a document are told about changes through a bare integer hint plus one integer payload. For a record change, the record and field are packed into that payload as the record shifted left by 16 bits, combined with the field masked to 16 bits. Call sites and tests must repeat this bit-packing by hand. The same hint goes by several constant names, and the list grid recovers only the low 16 bits of the record number. I want each hint to say plainly what kind it is and which record and field it concerns. The list grid tests should check those parts by name instead of comparing packed numbers.

Today `CListGrid::OnUpdate(int hint, std::intptr_t value)` handles `kHintRecordChanged` by repainting the row at `int((value >> 16) & 0xFFFF)`. Every sender writes `(std::intptr_t(record) << 16) | (field & 0xFFFF)`. The constants are also inconsistent: `kHintRecord` and `kHintRecordChanged`, `kHintLayout` and `kHintListLayout`, plus `kHintKeepVisible` and `kHintShowCurrent`. The list grid tests mirror this packing. They compare `host.hints.back()` to `std::make_pair(3, std::intptr_t(2 << 16))`, or only check `.first == 1` after a column drag. The magic numbers hide what is being checked, including that the field is 0.

I am replacing this with a scoped `Hint` enum and an `UpdateHint` that carries `kind`, `record` and `field`. Hints that name no record or field leave those at -1. The enum keeps the old numbers, so range checks like `hint >= Hint::Repaint && hint <= Hint::ShowCurrent` still mean the same. I prefer this to keeping the int pair with pack and unpack helpers: helpers would still squeeze the field into 16 bits in the payload, and the grid's unpacking would still keep only the low 16 bits of the record. Making the constructor from a bare `Hint` implicit keeps calls like `notifyOtherViews(Hint::ListLayout)` and `UpdateAllViews(Hint::ShowCurrent)` short.

In the tests, the fake host probably stores `hints` as a vector of pairs. It has to record the new struct instead, and its `notifyOtherViews` has to take the new type. The tests should then check three things. A row-header mark toggle yields `RecordChanged` with record 2 and field 0. Typing into record 1 yields `RecordChanged` with record 1 and field 0. A column-width drag yields `ListLayout`. Each should be a separate assertion on `kind`, `record` and `field`, so a failure names the part that is wrong.